The port-selection dialog checks its port number (1–128) and baud rate (300–115200) fields with its own ad hoc integer range check. These fields should go through the shared validator mechanism the other dialog pages use, so range checking and error reporting behave the same across dialogs.

Today TSelPort's constructor binds kFirst and kSecond with IntRangeCheck objects carrying the bounds 1–128 and 300–115200, with the trailing width arguments 3 and 6. That is a separate code path from the pages layer's validator support. I want the dialog to wrap a TLRangeValidator in a TValidatorCheck, taken from the pages ValidatorCheck header. The reason is that rejection, messages and focus handling then follow the common validator behaviour and are not a one-off. The bounds and the 3 and 6 arguments stay exactly as they are. The textChanged hookup that calls ShowDevice is left untouched. The include changes from the app IntRangeCheck header to the pages ValidatorCheck header.

I still need to check whether IntRangeCheck has any other users before deleting it. I also need to confirm that TLRangeValidator's bounds are inclusive, the way the old check's were. A test should pin down that 1 and 128 are accepted while 0 and 129 are rejected, do the same for 300 and 115200 on the baud field, and check that non-numeric text is refused.